The benchmark that compares copying a day through the program against a direct INSERT … SELECT carries its own copy of the benchmark plumbing. That plumbing includes a console reporter that keeps median real and CPU times per benchmark, and the code that merges default flags with the command line. Other benchmarks that want to print a program-versus-baseline ratio would need the same code pasted in again. I want that plumbing shared, so each benchmark only states its own defaults and which two results to compare. The printed ratio line and its target must stay the same.

Today this file does three things besides the benchmarks themselves. `RatioReporter` subclasses `benchmark::ConsoleReporter` and records each run under its function name. For iteration runs it keeps the adjusted real and CPU times. For the "median" aggregate it keeps the aggregate directly. Its `median()` prefers the aggregate, falls back to sorting the per-iteration times, and returns 0 when the benchmark never ran. `main` builds an argv with four defaults placed in front of the user's flags, so later command-line flags win: 7 repetitions, min time 1, random interleaving, and aggregates only. It then initializes, rejects unrecognized arguments with exit code 1, runs, shuts down, and prints the ratio when both direct medians and the program's real median are positive.

None of this is specific to the day copy. Another benchmark that wants a ratio against a baseline would need the same reporter and the same argv handling. Copying it a second time invites the copies to drift apart, for example in how the median of an even count is taken. So I am moving the reporter and the run sequence into a shared `ratio_reporter.h` under `vardel::bench`. This file keeps only its own defaults and the ratio it prints.

I considered leaving `main`'s argv handling here and sharing only the class, but the two belong together. The median fallback exists because aggregates-only reporting and interleaving change which runs arrive. So the shared `runBenchmarks(argc, argv, defaults, reporter)` takes the caller's defaults, runs everything, and returns false when arguments are unrecognized. Here that becomes `return 1`, as before. The interleaving and aggregates-only flags are what keep a passing machine load from biasing one case. They should be applied by the helper for every caller, and this file keeps passing only the per-benchmark repetitions and min time. The precedence rule also has to survive: defaults go first and user flags later.

For reading results, two separate `median(name, cpu)` calls per benchmark become one call that fills both CPU and real times and returns whether the benchmark produced anything. That states the "did not run" case directly instead of encoding it as 0. The ratio prints only when both benchmarks report and the direct times are positive, since those are the divisors. That drops the old requirement that the program's real time be positive. A benchmark that reports a result has a nonzero time anyway, and a filtered-out one now fails the `times` check. Running with `--benchmark_filter` that selects only one benchmark must still print no ratio. Errored runs are still skipped, as the current reporter does.

Once the class leaves, `<algorithm>` and `<map>` are no longer used here, so they go. The format of the printed line stays exactly the same, including the "target <= 1.50" note, because it may be read by eye or by scripts. The build has to put the shared header's location on this target's include path. Any other benchmark that adopts it later can do so on its own.

To check the result, I run the benchmark with no flags and confirm seven interleaved repetitions with only aggregates shown, followed by the ratio line. Then I confirm that a user `--benchmark_repetitions` overrides the default, that an unknown flag exits with 1, and that filtering to one benchmark suppresses the ratio. If the shared header gets a unit test, it should cover the median fallback for odd and even counts of iteration times.